When a second program on the bus reads the root of an exported menu, such as another panel, a menu inspector or a test probe, the exporter changes how it treats the real host to match that program's way of reading: a level at a time or the whole tree. After such a read, a host that reads a level at a time can miss the extra root change notice it needs when opening a menu that changed, or a whole-tree host gets notices it should not. The host's treatment should follow the program that actually opens menus, however other programs read.

Today `GetLayout` decides how the host reads from whoever last read the root over D-Bus. When `parentId` is 0, it sets `m_hostReadsOneLevel` to `recursionDepth > 0` and passes that to `m_layoutWriter.setNamesVisibility`. It never checks which program made the call. So any reader of the root overwrites the setting. That flag also decides whether an unbuilt submenu is opened for the host on read, and how many times the host is told about a changed root it is about to show.

The cause is that "the host" is never identified. The best signal of which program is the host is the one that asks to show or choose rows. Those requests already go through `hostRequestArrived`, which renews the host lease. I want to record the caller's service name there as the opener. I will also remember, per reader, how each program last read the root. The reading mode then follows the opener's reading, not the latest reader's. Before anyone has opened anything, there is no opener, so the latest reader still sets the mode, as it does now. When a program opens, I look up its recorded reading and switch to it. If its reading is unknown, because it never read the root or its entry has aged out, I leave the mode as it is until it reads the root. A later root read by the opener itself updates the mode straight away.

I considered two simpler options. One is to keep only the first reader's mode. That breaks when the real host starts after a probe, or when it restarts. The other is to key the mode to the lease holder. But reads do not renew the lease, and the lease carries no sender today. Pairing "who opens" with "how they read" is the smallest rule that matches what a host does.

The per-reader record must stay bounded. A command-line client gets a fresh unique name on every call, and any caller can take as many names as it likes. So I keep only the last few readings, at most `kRootReadingsKept` entries, with the latest last. Before appending a reading I drop any earlier entry for the same reader. When the record is full I drop the oldest. An opener whose entry has been pushed out simply keeps the current mode, which is the same rule as for an opener that never read.

Besides the exporter and its header, the test fixture needs a third bus connection to act as the outside reader. It gets set up and torn down alongside the exporter and host connections. I also want a variant of the call helper that sends from a chosen connection.

The test should cover both host styles with a root menu that is rebuilt with a different row on every opening. Each round does the following:
- The host reads the root at its depth and sends an "opened" event.
- I count `LayoutUpdated` signals for id 0 during `aboutToShow(0)`. A level-at-a-time host should hear of it twice; a whole-tree host once.
- The reader then reads the root the opposite way.
- The same count must hold on the next opening.

That pins down the claim that another program's reading leaves the host treated as it reads, in both directions.